The test object in the factory's suites counts live instances through a nested helper struct. That makes tests reach into an inner type to read the count, and it makes constructing a Thing with given text clumsy. The count should live on the object itself, and a Thing should be constructible from a string.

Right now Thing holds a text string and a Tally member. Tally's constructor, copy constructor and destructor adjust a static inline counter, Tally::alive. A test reads it through Thing::Tally::alive, which the cache suite binds to a reference. Thing itself has no constructor taking text, so a test has to set text after default construction. I want Thing to do the counting directly. A constructor taking a string, defaulting to empty and moved into text, increments the count. So does a copy constructor. The destructor decrements it, and copy assignment stays defaulted so the count does not change on assignment. The static inline alive moves onto Thing, and I need utility for std::move.

The edge I must keep is that every way of creating a Thing still counts. The default constructor is now the string constructor with its default, and the copy is explicit. Because I declare a copy constructor, no implicit move constructor is generated, so moves fall back to the counted copy, which is good. The suite's alias has to point at Thing::alive. Other users of Tally probably need a look. A test should confirm that alive returns to its starting value once cached things are released.